The simulator's LED name check accepts almost any byte except '/', blanks and control characters. That lets through names such as "a+b", non-ASCII bytes, or a trigger written as "[timer]". A name like that is probably one the board or daemon would never use. Names for LEDs and triggers should be limited to a plain set of characters, so scripts cannot build LEDs or triggers that could not exist.

Right now valid_class_led_name refuses an empty name, one over 255 bytes, "." and "..", and any byte that is '/', at or below ' ', or 0x7f. Everything else gets in, including '+', brackets and high bytes such as UTF-8. read_led_trigger uses the same check for both the LED name and the trigger name. So "[timer]" counts as a trigger even though the trigger listing uses brackets to mark the active trigger. Instead of adding more forbidden bytes, I'll turn the check into an allow-list. The empty, length, "." and ".." guards stay, and every byte must then be an ASCII letter, a digit, ':', '_', '.' or '-'. That keeps names like "tpacpi::kbd_backlight-2" and "...", and drops the old byte-by-byte reject loop in favour of std::all_of.

The header comment has to describe the new rule and say it covers triggers too. Tests should accept "tpacpi::kbd_backlight-2" and reject "a+b" and "\xc3\xa9". The led-trigger word test should reject "[timer]" with the usage message. I'm also changing read_led_class and read_led_trigger to hand back the parsed name, trigger and max. A max of -1 means none was given, so the caller picks default_max_brightness. The word tests need updating for these new outputs.